The SigMF metadata reader relies on a hand-rolled JSON parser. We want metadata parsed by a well-tested JSON library instead, with the same protections. Malformed input must still fail cleanly with a readable, located error, and overly deep nesting or oversized text must be refused. The fuzz harness must keep exercising that parsing path.

Today the fuzz target feeds the text to ParseSigmfMeta and then to the project's own ParseJson from json_lite.h, filling a JsonValue and ignoring the result. ParseSigmfMeta now goes through a wrapper that parses into nlohmann::json. The harness should exercise that same wrapper, not a parser the metadata code no longer uses. So the harness includes sigmf_json.h and calls ParseMetadataJson. I also make it assert the contract that matters: a failed parse must always leave a message in error. A false return with an empty error gets std::abort so the fuzzer flags it. This mirrors the check already made after ParseSigmfMeta.

The wrapper probably has to translate the library's exceptions into plain messages. The unit test checks that "json.exception" never leaks into error, that a very deep nesting is refused with "nested too deeply", and that text over kMaxJsonBytes is refused with "longer than". The fuzzer will reach those limits with random input.